Opening a project file that turns out to be bad, truncated or unreadable wipes out the document already open. The view is reset, the scene is cleared, and it is left half-filled. Opening should replace the open document only when the whole file reads successfully. Otherwise the user's current work should stay exactly as it was.

Today KxScene::Read resets the view state (zoom, zpos, phase, type, selected, mat and the rest), calls Clear(), and only then streams the file in through ReadDataFile. If reading fails partway, the live document has already been emptied and partly refilled, and there is no way back. The cause is simply that the destructive reset happens on the live object before we know the read will succeed. Making Read itself transactional would change its meaning for any other callers, so I'd rather leave it alone and add a separate Open for the document path.

Open reads into a temporary KxScene. Only if that read succeeds does it reset the view, null `current`, clear the group, clear undo, CopyFrom the temporary, and finally free bitmaps. The view-reset code has to be shared, so I pull it out of Read into a private ResetView. FreeBitmaps must come last, because until the copy is done the old document may still reference those bitmaps. Whatever UI path opens files probably needs to switch from Read to Open, and that still needs a look. A test should check that a failed Open leaves the contents, view and undo history unchanged, and that a good Open matches what Read produces.